Computing the totals line for a receipt list (live count and amount, void count and amount under the current filters) is slow on large tables. Most of the time goes into deciding, row by row, whether each receipt is void. The totals must come out exactly as they do now, but the query should cost about one plain pass over the filtered rows.

Today totalsStatement builds a single select. Every filtered row of kind.table gets a flag, v, from a "case when id in (select receipt from tvoid where itype=…)" test, and a cent value, f, from cast(round(total*100) as bigint). The outer query then takes count minus sum(v), sum((1-v)*f), sum(v) and sum(v*f). The membership test runs once per row, and that probably dominates the cost. Voids are few compared with receipts, so the better shape is two aggregates. The first counts and sums cents over every row that passes the filter. The second does the same over only the filtered rows whose id is among the kind's voids. Subtracting gives the live figures, and the second result is the void figures directly. One parameterised part string, with the condition and filtersPart filled in twice, keeps both halves identical apart from that condition.

The edge cases are empty results. Both parts use coalesce on the sum and count(*) yields 0, so each derived table always returns exactly one row, and the cross join of a and b is also one row. Summing already-rounded cents and then subtracting gives the same integer totals as before. filtersPart is substituted into both halves, so it must still begin with "and". A test should compare the four columns with the old results on data with no voids, all voids, and voids of another itype.